The cheque-printing code now asks the prompter for the system print dialog. The test prompter cannot script that dialog or record that it was shown. Tests need to drive it: choose a printer, cancel, or fall back to the preset printer, and check the request that was passed in.

The test prompter already scripts other dialogs the same way. Each has a deque of answers that it consumes from the front, plus a vector of the requests it received: files, passwords. The base Prompter now has a virtual printDialog whose default returns the preset deviceName, not cancelled. Relying on that default in tests would not let me cancel the dialog or pick another printer, and I could not see what flags, device or orientation the print job requested. So I am adding printDialogAnswers and printDialogs next to the existing members and overriding printDialog. The override records each request. When the deque is empty it returns {false, request.deviceName}, which matches the base behaviour, so existing tests stay unaffected.

The definition goes in the implementation file alongside askInput and askPassword. The CLI's AnswerPrompter gets its own override, where --answer cancel cancels the dialog. Tests should check that a scripted cancel stops the job and that a chosen device name is used. They should also check that the recorded request carries the current printer's deviceName.